The scenario report shows some cells as raw numbers that mean nothing to a reader. A cell's "code" value is printed bare, with no word on which signal or station stop it was laid for. Cell 1 shows its compiler stamps as "dato1"/"dato2". Past the line's end, cells that no gradient, speed or adhesion record reached are listed as −100 per mille and 0 km/h, as if that were real profile. The report should say what each code mark stands for, or that its object is missing. It should name the stamps and show unreached cells as holding no profile, in the text and the JSON output.

Today `campi_per_tipo` takes only the one cell and the scenario. For any cell with a nonzero `codice` it adds a bare "code" field. The default branch prints `dato1` to `dato4` and "time" under those raw names, and that covers cell 1's stamps too. `tratti` groups equal values of one field into runs. Gradient is `pendenza - 100` and speed is `vel_limite * 5`, so a cell whose bytes are all zero reads as −100 per mille and 0 km/h. Those figures only look real.

A code mark means nothing on its own cell. It is defined by where its object sits. A signal lays 10·(3·left + right) + k, for k from 1 to 4, 2k cells before itself. A station stop lays 80 + k, k cells before its stop mark. So naming a mark needs the neighbouring cells. I change `campi_per_tipo` to take the whole cell vector and an index, and `costruisci_rapporto` passes `scenario.celle` and `i`. The new helper `codice_per` splits the code into k (the units) and the heads (code / 10). It first looks 2k cells ahead for a `CELLA_SEGNALE` whose `dato4 % 10` equals the heads, and it prints the heads as heads/3 and heads%3. Failing that, when the heads are 8, it looks k cells ahead for a `CELLA_FERMATA`. The neighbours must be bounds-checked near the end of the vector. A k outside 1 to 4, or an object that is no longer there, gets the honest "no signal or station stop where its mark k points". I do not guess at a nearby object. I keep the numeric "code" field and add "code_for" as a string field, so existing consumers of "code" are undisturbed.

For the stamps I rename only when the index is 1 and the type is `CELLA_LIBERA`. `dato1` becomes "stamp" and `dato2` becomes "codice_gara_og"; dato3 and dato4 keep their names. Any other free cell with data keeps the generic names. I switch the loop to an explicit array of pairs so the names can be chosen per case.

For the profile I considered special-casing the printers alone. But the run splitting has to know about emptiness too, or an empty tail would merge with a genuine run of the same value. So `Tratto` gets `senza_profilo`. `tratti` takes a `di_profilo` flag and treats a cell as empty when `pendenza`, `vel_limite` and `aderenza` are all zero. Empty cells carry value 0 and only merge with other empty cells. The check uses all three fields on purpose: a real −100 per mille gradient stored as 0 still has a nonzero speed byte. Mountains are not a profile record in this sense, so they pass false and behave as before.

Beyond this file, the `Tratto` struct needs the new field. The text writer should print "no profile" in place of the number, and the JSON writer should emit null for "value" in those runs.

Tests should pin down both station-stop and signal marks at k = 1 and k = 4 with the heads text. They should check a mark whose signal was cleared, which gives the "no signal" wording, and the stamp names with their values on cell 1. With a range reaching past the line's end, gradient, speed and adhesion should each split into a real run and a trailing no-profile run. Mountains should stay unmarked, and the text line and the JSON null should be checked.